The row-norm code has its own private scan that collects the positions and values of a factor row's nonzero entries, skipping runs of four zeros. Fast paths over industry-style factor rows now need exactly that scan elsewhere, starting with one that skips all-zero column groups in P·x. A second copy would drift. There should be one shared scan in the common vector helpers that every caller uses. The row norms must keep giving the same results, including for signed zeros, NaN entries and any number of factors k.

Today `row_support` walks a factor row in blocks of four. It skips a block only when all four entries are zero. Otherwise it writes each position and value unconditionally and advances the count only on a nonzero, so nothing branches on the data except the block skip. In the same pass it builds `triangle`, the sum of l + 1 over the nonzeros. `general_row_norms` compares nonzeros² against that to choose between `support_quadratic_form` and the route through L. The scan itself is generic, but the triangle sum only makes sense for this caller.

I am moving the scan into the shared vector-ops header as `detail::row_nonzeros`. It takes a raw pointer and a length and is templated on the index type, so other callers can use narrower positions. The block test goes through a helper that can use two-lane compares under GCC. In the row-norm loop I call that and then add up `triangle` in a short loop over the first `nonzeros` support entries. The extra cost is proportional to the nonzero count, so it is negligible next to the quadratic form. The other option, threading an optional triangle accumulator through the shared scan, would make every caller pay for a sum only this one wants. The `support` and `values` buffers are already sized k, which the shared scan requires since it writes up to len entries.

Semantics must match the old scan exactly. −0.0 compares equal to zero and is dropped. NaN compares unequal and is kept, and the vector block test has to treat it the same way. The tail when k is not a multiple of 4 is still taken entry by entry. A test should check that row norms are bit-identical to the old behaviour for rows with zeros of both signs, a NaN entry, an all-zero row, and several k mod 4. The file also needs the new header included.